A line list writes a pipe's bore on every row, and each one goes through general floating-point formatting. The bore should be written more cheaply without changing the text: two decimals for ASME-style tables, and the shortest figure for series named by outside diameter.

Today `writeBoreText` formats the double `bore`. It uses `std::to_chars` (shortest form) when the series is `byOutside`, and `writeFixed` with 2 decimals otherwise. Every bore in the tables has at most two decimals. So I can store the bore once as integer `hundredths` in `PipeSize`, beside the cached `area`. The text then comes from integer division: the whole part, then at most two digits. For `byOutside` series I drop a zero fraction entirely ("150") and a trailing zero in the second digit ("131.7"), which should give what shortest formatting gave. A `static_assert` over `seriesDefs` checks that `hundredths / 100.0 == bore` for every size, so a table entry that carries a third decimal cannot slip through unnoticed. The `+ 0.5` rounding guards against something like 154.08 × 100 landing just under the integer. I also stop writing after the whole part when fewer than three characters of buffer remain.

The test in `seriesTables` should pin the output to the old formatting for every size in every table. For Chinese and Gb3091 it should compare against `shortestText(size.bore)`, and for the others against `QString::number(bore, 'f', 2)`. That needs `core/text.h`. It should cover whole-number bores, single-decimal bores and two-decimal bores.